The online-update tests check the update prompts field by field: a size check, then title, text, icon and buttons picked out one at a time, each test in its own way. Some checks skip the icon or the buttons, and a failure says little about what was actually shown. Three near-identical tests of downloads whose body never completes repeat the same setup, and one test body is misindented. I want each prompt check to compare the full list of messages in one readable assertion. I also want the never-completing-body cases to become a single data-driven test, so the suite is easier to extend and read.

Today most update tests check `run.t.prompter.shown` piecemeal. They compare its size to 1, copy out element 0, and then test `title`, `text`, `icon` and `buttons` with a mix of `QVERIFY` and `QCOMPARE`. The "no update available" test never looks at the buttons. The connection-refused branch never looks at the icon. When a `QVERIFY` over a conjunction fails, it reports only the expression text and that it returned false. `Message` already has a defaulted `operator==` and a `toString` for `QCOMPARE`, so comparing the whole list checks every field and prints both sides on failure.

`QCOMPARE` can't take a braced list directly, because the commas split the macro arguments. The other test files work around this with `(QList<Message>{...})`. A small inline `Said(std::initializer_list<Message>)` in the shared header reads better, and I'll switch those files to it too so the style is uniform. For the disclaimer and "latest" cases I'll pass only title and text. That probably relies on `Message`'s defaults being Information and Ok, which the old disclaimer check asserted explicitly. I need to confirm those defaults before I trust the shorter form. The wrong-version prompt keeps its explicit Exclamation and YesNo. The refused-connection case becomes a full `Message` compare that now also pins `MsgIcon::Critical`. Building the endpoint as a `QByteArray` once lets the expected text reuse it instead of rebuilding the port string. That block's indentation also gets fixed. The critical-error route only checks that the text contains a fragment, so it stays a `QVERIFY`. The "You're already using the latest ini update." text appears several times, so it becomes a constant, `kLatest`.

The check `shown.size() == 1` after `run.back()` in the search test goes away. The earlier whole-list compare already pins the list at that point, and `back()` shouldn't prompt. If it ever did, that would show up elsewhere.

The three body-never-completes tests share the same shape: a server writes a header plus a partial body, then stalls, closes, drips or resets. I'll fold them into `aBodyThatNeverCompletesFailsToConnect`, with a `served` string column and a `reason` per route. A small row table holds the socket and transfer reasons, so each variant lists both routes side by side. The rows are: the huge length with silence, the huge length with a close, dripping, and a reset. With the huge length, the socket route refuses at once with the "announced 2147483648 bytes" text. With silence, the transfer route waits 300 ms. With a close, it reports "closed". Dripping ends with "took longer than" on both routes. The reset row passes an empty reason, as the old test did, and keeps its separate text check: "of 1000 bytes" or "reset" for the socket route, "cannot download" for the transfer route.

A few edge cases change in the merge. The huge rows now send the longer partial body ending in `ID=0000000009`, which should not matter, since the length already cannot be met. Every row now goes through one timing bound: `took < limit + 5000`, where `limit` is `kStall` times `kDownloadDeadlineStalls`. Only dripping also needs `took >= limit * 19 / 20`, allowing for coarse timers. The old huge-length test bounded at 10000 ms instead. The old reset test had no bound at all and now gains one. I should make sure `limit + 5000` still catches a run that hangs without failing.

What the tests should pin down is unchanged: every prompt's exact title, text, icon and buttons, and that each partial-body server ends in the stated failure within the deadline. The dripping case must end close to the download limit, not sooner.